A list filter criterion typed in the global filter dialog can close the generated statement and append further ones: one that ends the read-only transaction and one that writes to a table. Such a criterion must be refused as a whole with the usual "Erro no filtro!" message. The dialog must not be accepted, the list's SQL must stay as it was, nothing may be written, and no transaction may be left open.

TF_FiltroGlobal merges the user's text into the list's SELECT, probably wrapped in parentheses, and checks the result against the database before accepting. The check probably runs inside a read-only transaction. A criterion like "1 = 1) and 1 = 0; COMMIT; INSERT …; SELECT 1 WHERE (1 = 1" balances those parentheses, so the merged text is several statements. The COMMIT ends the read-only transaction early, so the INSERT after it could write. I still need to confirm how the check executes. The fix should treat any criterion that makes the SQL more than one statement as an error, never run part of it, and always leave the connection out of a transaction. I prefer that to trying to undo the damage after the fact.

The test uses a list without parameters, so the check cannot stop early on parameter handling. It clicks B_OK and pins down five things: exactly one dialog text, starting with "Erro no filtro!\r"; a result other than Accepted; resultado still equal to the original SQL; zero rows in kovra.teste_filtro_escrita, read through the admin connection; and Database1().emTransacao() false afterwards.